Two tests in the caching mapper suite check one and the same rule: a prompt that is not remembered whole (because it changed on disk, or because an earlier call was cut short by a key) must be converted afresh, exactly as a fresh conversion would be, and must then be remembered from that point on. Having the rule written twice makes it easy for the two copies to drift apart. I want the rule stated once, with each situation listed as a case that starts from a clean state and is named clearly when it fails.

Today there are two tests. APromptChangedOnDiskIsConvertedAfresh plays a 440 Hz tone, flips one sample in the first chunk, and checks that the changed prompt is served with nothing remembered, that its bytes match fresh(b), and that a further play remembers every step. APromptCutShortByAKeyIsContinuedExactlyByTheNextCall plays a 523 Hz tone cut off during chunk 2, then checks that the next play remembers 2 steps, matches fresh(prompt), and that a third play remembers every step. Apart from the setup and the expected remembered count, the two bodies are the same: play a first thing, play a next thing, and run the same three checks.

I'm folding them into one TEST_F that loops over a small table of cases. Each case holds a label, the first prompt, how many chunks of it get played (0 means played whole), the next prompt, and the expected remembered count. A TEST_P would also do this, but it needs a parameterized fixture and more boilerplate for only two rows, so a local table is lighter. SCOPED_TRACE with the label shows which case failed.

The catch is isolation. Each separate TEST_F got a fresh fixture and therefore an empty cache. In one loop, whatever the first case leaves in the cache would carry into the second. So each iteration first calls forgetRememberedConversion() to clear what the mapper remembers. I still need to check that this fixture helper exists and really empties the cache. I also need to confirm that play treats a chunk count of 0 as "play whole", because the old tests called play(prompt) with no count and the table now passes 0 explicitly. The checks themselves stay the same, including that a third play remembers exactly next.steps.